The randomized tests for building the indexed fragment database only use unmodified peptides and a single ion-kind set. That leaves the N-terminal and residue modification masses and other kind orderings unchecked. The fragment listing is being reworked for speed, so the tests should catch any mass or layout drift.

Today `random_peptides` builds peptides through `pep(s, masses[i])` with random residues only, so the `nterm` offset and the per-residue `modifications` entries stay at whatever `pep` sets, probably zero. `build_random_lists_many_bucket_sizes` always asks for A, Y, C, Z. The fragment listing is becoming a hand-written per-peptide loop that starts from `IonSeries(p, kind).cumulative_mass` and then adds residue mass plus modification, negated for C-terminal kinds. Decoy reversal is also rewritten to copy fields one by one. A missed `nterm` or a misindexed modification would pass the current tests unnoticed.

I set an acetyl N-terminal mass on roughly one peptide in four, and an oxidation mass at a random position on one in eight. The loop reads only `mods[i]` for i below length minus one, so a modification on the last residue reaches the listed ions only through the start mass. That is worth covering too. In the bucket loop I switch between the A/Y/C/Z set and an X/B set by bucket-size parity. Both terminal directions then meet every bucket size, decoy setting and `min_ion` value without doubling the run time. `check_layout` against `expected_entries` pins the result, since it probably derives masses independently of the new fast path.